The DB securities agent's POST helper can send only one extra header besides the bearer token. Its upcoming price, list and order requests probably need a second set of headers on the same POST. The helper should be able to pass such headers through to the broker request.

Today CDbSecuAgent::Post hands SendBrokerRequest the caller's extraHeader, then a hard-coded nullptr in the next header slot, along with the base URL, key, secret, bearer, CA path and continuation-key buffer. Callers have no way to fill that second header slot. Any request that needs more than one custom header has to skip this helper, which would bring back the transfer-status check and the m_lastTransfer bookkeeping. The new stock-list, multi-price and order calls in the other agent source files probably hit exactly this.

The fix is to add a trailing furtherHeaders parameter to Post and pass it through in place of the nullptr. Everything else in the call stays as it is. I am not writing a second Post variant, because the failed-transfer handling should live in one place. The declaration needs the same new parameter. If I give it a nullptr default, existing call sites keep their behaviour, so I need to change only the declaration and no caller. A test should check that a Post with furtherHeaders set puts those headers on the outgoing request, and that a Post without them sends the same request as before.